Loading a saved system whose line endpoints or drivers point at a block index beyond the nodes known for that context can crash or read garbage. Such inconsistent saved data should be tolerated, with out-of-range references ignored, so malformed or stale files load without undefined behaviour.

Right now, when I follow a driver from a saved endpoint, I dereference `s.block` and index `contexts_[at].nodes[b]` directly. The only guards are the driver lookup and the `seen` set, which stops revisiting. The same thing happens in the loop over non-physical `system.lines` destinations: after checking that `d.block` is present I index `nodes` with it unchecked. A saved file whose block indices don't match the reconstructed nodes, because it is stale or corrupted, leads to out-of-bounds access.

The fix that fits these spots is a bound check against `contexts_[at].nodes.size()` next to the existing early exits. In the driver walk, an out-of-range index returns `{}`, the same as an unknown or already-seen driver. In the destination loop it `continue`s. I put the check before `seen.emplace`, so a bad index is never recorded. This skips the bad references quietly and does not reject the whole load. Raising an error instead would change how callers behave, so I leave that alone. A test should feed a saved system with a destination block and a driver block at or past the node count, and assert that loading completes with those links ignored.